The kestrel picture command can only show information about BMP and JPEG files and convert them between kinds and depths. It has no way to change a picture from the command line. That means rotating, cropping, resizing, brightening, inverting or module-converting a saved fax or SSTV picture needs the GUI. I want `picture edit IN OUT` to apply one or more `--op` operations in the order given, with `--gray` and `--reduce` for the output. It should report the resulting size, and it should name each bad or failing operation clearly without writing any file. This makes picture fixes scriptable and testable.

Today the picture tool knows two verbs. `info FILE` prints a line per file kind. `convert IN OUT` changes kind and depth, taking `--bits`, `--quality` and `--rle`-style options. Anything else, such as `rotate`, falls through to the usage message "expected info FILE or convert IN OUT". The picture editor in the GUI already has an engine that rotates, crops, slants, resizes and converts fax modules. The command line cannot reach any of it. So the need is a third verb, and that usage message has to become "expected info FILE, convert IN OUT or edit IN OUT". The existing BadFilesAreNamed cases must follow the new wording.

I mean to run edits through the picture editor's engine rather than writing a second set of rotate and crop routines in the tool. Two copies would drift apart. A bug fixed in one would stay in the other, and the tool would stop being a faithful way to test what the editor does. Each `--op` is a small text token such as r90, r180, r270, invert, bright:N, resize:WxH, crop:X,Y,W,H, kup:N, slant:N or modul:a:b:c:d. The tool applies them in command-line order and then writes the result. It should print "NAME: W x H, B bits after N operations", with "operation" in the singular for one. `--help` should list the op forms, crop:X,Y,W,H among them. The tool's one-line description elsewhere probably changes to mention editing.

Parsing and failing need care. I plan to read every op before touching any file. That lets a malformed token be reported as bad op "…": expected FORM. Examples are a non-integer bright:2.5, r90 given an argument, resize without the x, or crop with too few numbers. An unknown name gets "unknown op" with the list of valid ones. An op that parses but that the engine refuses gets op "…" failed. Examples are kup:6, modul with a zero line rate, resize:0x5 and slant:0. A failure in the second op must still leave no output. Exit status is 2 in all these cases. Giving no `--op` at all is an error, and so is `--op` with no value. `edit` accepts only `--op`, `--gray` and `--reduce`. `convert` rejects those three with "--op, --gray and --reduce are for edit". JPEG output is only written for a name ending in .jpg, so out.jpeg is refused. A missing input keeps the usual "cannot open the file" message.

For the test I need a source where every pixel differs, or a rotation bug could pass unnoticed. A helper builds a 24-bit w x h picture with channel values from x and y and saves it plain, bottom-up, under a per-width name. Then r90 followed by r270 must give a file byte-identical to the input. That pins both the pixel round trip and the writer. A single r90 on 7 x 5 must give 5 x 7, with the top-right source pixel at the output's top left and source (0,4) at output (4,6). That fixes the direction of the turn.

Order matters. crop:1,1,3,2 then r270 gives 2 x 3, while r270 then the same crop gives 3 x 2. For the module conversion, a 1810-wide picture taken from module 576 to 288 at 120 lines per minute must come out 905 wide. The output kinds are checked through the BMP bit-count field. `--gray` and `--reduce` each give 8 bits, and no option leaves 24. A .jpg with `--reduce` still reports 24 bits and starts with 0xFF.

The table of bad cases checks status 2 and the exact message prefix for each. Afterwards neither out.bmp nor out.jpeg may exist with content. I would also check the `convert --op` rejection, the missing-input message, and that help mentions crop:X,Y,W,H.